Writing out a listing is slower than it should be. Almost everything appended to the output text is only a few bytes long: instruction names, separators, small integers. Each of those appends goes through a general library copy call, and the call overhead costs more than the bytes it moves. Integers are first formatted into a temporary buffer and then copied a second time into the output. I want the listing writer's hot path to stop paying that per-piece overhead. The output must stay byte-for-byte identical, including negative numbers and empty pieces.

Today `Text::append(std::string_view)` checks capacity, calls `grow` if needed, then does `std::memcpy` of `text.size()` bytes and bumps `length_`. `ListingWriter::put` folds `append` over every part. `putInt` formats into a local 16-byte array with `std::to_chars` and then appends that view, so every integer is written twice. For pieces of a handful of bytes, a memcpy with a variable length is an out-of-line library call. That dominates the cost.

I'll keep memcpy for anything over 16 bytes and handle short lengths inline by size class. For 8 to 16 bytes I load the first and the last 8 bytes as `std::uint64_t` words and store both. The two ranges overlap when n is under 16 but still cover every byte. For 4 to 7 bytes I do the same with 32-bit words. For 1 to 3 bytes I write positions 0, n/2 and n-1, which covers all bytes for those lengths. n of 0 writes nothing. Both loads happen before either store, so this holds even if the ranges alias. The word copies go through fixed-size memcpy, which the compiler turns into plain loads and stores without alignment or aliasing trouble. That needs `<cstdint>`. I mark `append` always_inline so the branches fold away when the size is known at the call site. A loop of byte stores was the other obvious choice. I prefer this because it has fewer branches and no per-byte loop.

For integers I add `appendInt` on `Text`. It reserves the 11 characters that "-2147483648" needs and runs `to_chars` straight into the buffer. `putInt` then forwards to it. The buffer can gain a few unused trailing bytes of capacity. `length_` only advances by what was written, so that is harmless.

Edge cases to pin down in tests: append lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17, each compared against the input. Appends that land exactly at the buffer boundary, forcing `grow`. INT32_MIN, INT32_MAX, 0 and negative values through `putInt`. A full listing that must match previous output exactly.